Rebuilding a file from its catalog is slow on large files. The records are read from the old file in catalog order, and that order jumps about the file, so the same regions of the old file are fetched from the device again and again. The rebuild should read the old file efficiently without leaving any lasting change in how that file is accessed.

build_rebuilt_file takes the catalog entries and looks up all their pathnames together, then copies each record into PATH.tmp. The write side already has its own cache (kRebuildCacheBytes, 8 MiB), so the new file gets large writes. The read side has nothing like it. Because records are visited in catalog order rather than file order, reads scatter across the old file, and pages that neighbouring records share are probably read more than once. I plan to turn on the read cache that OsFile offers for the old file, sized at 128 MiB, for the length of the rebuild only. It will be a small RAII guard at the top of build_rebuilt_file, so the cache is switched off on every return path, including early error returns.

I could sort the entries by file offset instead, but the lookups are batched by name, and sorting would change the order of the output. I also won't leave the cache on for good. That is safe only because the caller holds the write lock and the rebuild never writes to the old file, so the cached pages cannot go stale. The class comment should say so. The guard is non-copyable so that nothing can disable the cache twice. A test should check that a rebuild produces the same output as before, and that the read cache is off again after both a successful rebuild and a failed one.